Several shutdown and title tests rely on fixed sleeps to order events between threads. On a loaded machine they flake or pass for the wrong reasons. Each wait should depend on the event the test actually needs, and a stop that is never acknowledged should show up as a hang.

In the "titles" scenario, benchmark_main sets "Early title", waits for the window, then sleeps 300 ms before setting "Late title". Nothing guarantees that the test has read the early title by then. The test sends a key once it has seen it, so I will poll queued_keys() until at least one is queued. The late title then follows the read rather than a guess at timing.

The shutdown acknowledgement limit is already set to 3,600,000 ms for "keywait" and "busy", so a missing acknowledgement shows as a hang instead of being hidden by a fallback. "titles" and "prompt" also keep the program running until a stop arrives, so they need the same limit.

The other sleep-based waits get the same treatment. The death test will wait for display_lock to reach 1. The end-program helpers will press their key only after automatic_display comes back on. The page hash moves into at_exit, after the acknowledgement.

A test should pin down that the late title appears only after the test's key, and that "prompt" exits cleanly with the final hash printed.